Running `tessary --demo` should not touch the user's real client. Today the demo would read and write the same data and settings folders as the real account, and could take its print jobs, autostart entry and keyring digest. The demo needs one isolated folder of its own.

Today GetDataDir() and GetSettingsDir() go through ChosenFolder, which fills a cache from the program folder or the standard locations. SetAppDirOverride only moves the program folder and clears those caches. Nothing lets one process point both folders at a single separate place. I add a user-folder override that ChosenFolder returns before it looks at the cache, so the cached real paths stay as they are and clearing the override restores them. I set it under g_mutex and append a trailing '/' the way g_override does. An empty string means no override.

Some things the real client uses live outside our folders: the print inbox, the desktop autostart entry and the Secret Service keyring. A query for "is the own folder active" lets CredentialStore, WatchPrintInbox and the autostart option step aside. A test should check that both getters return the folder with a trailing slash, and that an empty string brings back the earlier paths.